The AVX-512 row scorer adds up method 3 window scores in floats. Past 2^24 those sums round, so the scores are only as good as a rounding pixel walk. For whole, unmasked templates, method 3 should give exact integer scores wherever they fit in a float, fall back to the float sums elsewhere, and stay bit for bit equal to the one-window scorer on every window. This matters for dark templates against noisy images, where some windows of a row are small and others are large. The matcher should use exact scores whenever they can be had.

Today FloatRows converts the image rows under the windows to floats once each. It scores blocks of neighbouring windows side by side with float multiply-adds. The test FloatRowsScoreEveryWindowAsTheOneWindowScorerDoes checks every window of every row against MatchScorer, for methods 3 and 4. Its cases cover template widths around a vector, masked templates, bright images whose sums pass 2^24, and rows whose window count is not a multiple of a block. What is missing is an exact path for method 3. SquareSums can give integer sums for a whole template, and I want FloatRows to use them per block.

I am keeping the block as the unit of choice, not the window. SquareSums::kBlock must equal the FloatRows block, and a static_assert pins that. For each block, after PrepareRow(y), I take the exact sums and check their maximum. If every sum is below 2^24, their float conversions are exact and become the scores. Otherwise the whole block goes through the float kernel as before. That keeps each block on a single path, and the left-shifted last block still rescores the same windows with the same sums. Method 3's terms are probably non-negative, so a window total below 2^24 means every partial sum along the one-window walk is exact too. That is why the exact scores should match MatchScorer bit for bit and not just closely. The exact path only applies when SquareSums::Usable accepts the template together with MatchScorer's new WholeTemplate(). WholeTemplate() is true when no mask is given or every mask byte is set. The matcher call site needs the same guard before it calls UseExactSums.

The test has to show both sides of that threshold within one row. I am adding a templHi field to each case. The existing cases get 255, and since the template draw uses std::min(lo, templHi) as its low end, their templates do not change. The new case is a 330×40 image with a 47×17 template whose pixels only go up to 10, matched against noise. That gives 284 windows per row, so some blocks stay under 2^24 and others do not, and the last block is shifted left. I would also confirm that the chosen seeds really produce both kinds of block.

Method 3 with exact sums runs as a third pass, marked with -3 in the loop and mapped to method 3 when building the scorer and FloatRows. If SquareSums does not accept the template, the pass is skipped, which covers the masked cases. The comparison itself stays the same, so exact and fallback blocks are both held to the one-window scorer.